quvtool has no way to set the measured pattern behaviour of antennas beside what their datasheets claim. It also cannot flag catalogue entries whose cuts or datasheet values look wrong, even when every file loads. I want a `metrics` command that prints pattern metrics next to the datasheet values as tab-separated text. I also want `check --strict` to report suspicious entries and fail if there are any.

Today main dispatches a fixed set of commands by comparing the command string, then falls back to PrintUsage and returns 2. `check` only loads the folder, prints each failure and a "loaded, failed" summary, and returns 0 only when nothing failed. Nothing compares pattern data with datasheet figures. A file can parse cleanly and still carry a broken cut or an implausible gain value, and nobody notices.

I'm putting the metric computation and reporting in a new MetricsCommand header, not inside main. The `metrics` command and strict `check` can then share the same code, through ReportCatalogueFindings, instead of duplicating the thresholds. In main, that means one more include, a new `metrics` branch placed before the usage fallback, and two usage lines: one for `metrics [--catalogue DIR] [FILTER]` and one for `check --strict`. In the check command, `--strict` is stripped with std::erase before TakeCatalogueOption, so it can appear anywhere among the arguments. Without it, output gains nothing and the exit code stays the same. With it, the summary gains a suspicious count, and any finding makes the exit code 1.

Tests should check that plain `check` behaves as before, that `--strict` counts findings and fails on them, that `metrics` honours the filter and prints tab-separated output, and that unknown commands still return 2.